The nickname editor cannot be fully used from the keyboard. The colour squares on the gradient page (start, end and any added colour) react only to a left mouse click. They never take the focus, so there is no way to open their colour dialog without a mouse. Tab moves through the window in the order the widgets were built, not the order they appear on screen. A colour added to the gradient is reached out of place. Most buttons give no hint of what they do. Keyboard users should be able to reach and use everything, in reading order, with a tooltip on every button and square.

Today `QFrame_Perso` handles only `mouseReleaseEvent`. A left release calls `QColorDialog::getColor(Couleur, nullptr)` and applies a valid result through `DefinirCouleur`. The swatch never sets a focus policy, so Tab probably skips it. With no key handling, Space or Enter would do nothing even if it had the focus. The dialog has no parent, so it is not tied to the main window.

I will move the dialog call into a private `Choisir` that both the mouse and a new `keyPressEvent` use. The key handler accepts Space, Return and Enter, and passes other keys to `QFrame`. The swatch gets `Qt::StrongFocus` and a tooltip. A square with no focus mark would leave a keyboard user lost, so `paintEvent` draws the style's focus rectangle inside the contents when the square has focus. The dialog gets `window()` as its parent.

For the order, I prefer one explicit chain of `setTabOrder` calls in `Fen_Principale`, run once after construction. Reordering the layout code would tangle building with navigation. The chain also sets tooltips on the main buttons, and `SortieCode` gives its copy, import and offer buttons their own tooltips. The hard case is a colour added later. `EtapesDegrade::Ajouter` must splice the new square, and its remove button, in just before the end square, using `Arrivee->previousInFocusChain()`. That keeps additions in place however many already exist. The remove button has no object name, and I still need to check that it gets a tooltip, since every push button must have one.

The test should open the gradient tab, add one colour, start from the editor and press Tab fifteen times. The recorded object names should follow reading order and come back to `editeurPseudo`, with an empty name where the remove button sits. The test should also assert that every `QPushButton` and `QFrame_Perso` has a non-empty tooltip. Last, focusing `carreDepart` and pressing Space should open the dialog, and the answered red should end up in `RecupererCouleur`.